Formatting in the C++ sources is inconsistent. Some short function bodies sit on one line with their signature and others are expanded. A few lines also run well past the width the rest of the code keeps to. Reformat everything to one consistent style: function bodies always on their own lines, and long expressions wrapped to a narrower column. Behaviour must not change. Consistent formatting makes reviews and diffs easier to read.

In this file, CFile::~CFile, RemoveFile and CArchive::operator<<(int32_t) each have their body on the same line as the signature, while neighbours like CFile::Open and FileExists are expanded. The call in operator>>(CString&) that builds a std::string_view from raw.data() for FromCodePage1252 runs past the width the other lines respect. The other sources have the same mix: the host helpers like SetHost and GetTickCount, the CWnd handlers, the color accessors like GetRValue, and long test expressions. The cause is probably that the formatter settings allow short functions on a single line and use a wide column limit. I will tighten that to a narrower column and never allow short functions on one line, then reformat every source rather than fixing lines by hand.

Only whitespace and line breaks move. No token, call, cast or condition changes. The sscanf bound check in FindClass and the byte arrays in the length tests have to keep exactly their values and order across the new wraps. No new test is needed. The existing archive tests, such as the string round-trip and the 32- and 64-bit length cases, should pass unchanged, and that confirms behaviour is untouched. The formatter config itself probably needs adjusting too, so that future runs keep this style.